Locking across the platform still goes through std::lock_guard and std::mutex, so Clang's thread-safety analysis cannot check which lock protects which data. Every lock site, including the main-queue drain, should use the project's own annotated lock types, so misuse is caught at compile time.

In QueueImpl, mainReady and drainMain take std::lock_guard on mutex to guard fifo, spare and the suspendCount check. drainMain locks once to swap spare into batch and takeAll from fifo, releases the lock to run the batch, then locks again to hand the vector back to spare. That split has to stay as it is, because the items must run without the lock held. std::lock_guard carries no capability annotations, so the analysis cannot see these acquisitions, and members guarded with ZORVEL_GUARDED_BY would raise warnings whenever they are touched under a standard guard.

I'm switching each guard to MutexLock, the annotated scoped lock, rather than annotating std::lock_guard itself, which we can't do. The declaration of mutex probably needs to become platform::Mutex and the guarded members need annotating, so I'll look at the header. The behavior test is that drainMain still returns early while suspended and recycles spare after running the batch.